Copying from a Windows Mobile device over RAPI leaves three gaps. A downloaded file does not get the permissions a plain copy would give it (0666 less the umask). Its time is not the device file's own time to the 100 ns the device keeps. A file rewritten on the device while it is being read, to the same size and DOS date the listing showed, can be taken half old and half new. A download should match a plain copy in mode and time. A rewrite during the read should fail with a "source changed" result and leave the local file as it was. Separately, a file that an interrupted replace stepped aside should get its name back at the next listing when nothing has taken that name. If the name is taken, the stepped-aside copy should go.

Today a download from the device goes through a temporary file beside the local target and is then moved into place. The declaration of that copy is what I am about to rewrite. A temporary file made that way probably gets a private mode rather than 0666 less the umask, so the result differs from what cp would leave. The local time is at best taken from the listing's DOS date, which is coarse, not from the device's file time. The only check that the source stayed put is probably size plus that DOS date, which a rewrite inside the same two-second window passes.

For times I want one conversion from a TDeviceFileTime to an instant. The device keeps wall-clock times, not UTC, so I split the 100 ns ticks into whole seconds since 1601. I read those seconds back as a local calendar time in the desktop's zone, the same way the listing's dates are read. The remainder becomes nanoseconds. When the time names no instant (gmtime_r fails or the local conversion returns -1), the conversion says so, and the download should then leave the time alone rather than invent one. For the change check I compare the device's full file time, High and Low, and not the DOS date. That is the only field that tells a rewrite in the same second apart. The size check stays alongside it.

The mode should come from creating the file as open would with 0666, so the umask applies the normal way. The alternative is chmod-ing the temporary to a fixed value, but that ignores the user's umask. The source-changed check has to happen before the move into place. Otherwise the local file would already hold the mixed content by the time the copy reports the failure.

For stepped-aside files, the listing should notice entries under the aside name. If the plain name is free, it renames the file back and lists it under that name. If a file with the plain name exists, the aside copy is the stale one and gets deleted. In both cases the aside name should never show in the tree.

The tests pin these down. The first writes two aside files, one whose plain name is free and one whose plain name exists. It expects the listing to show exactly kept.txt and lost.txt, the restored file to keep its content, and the stale aside copy to be gone. The second sets the device file's time to 1700000001 plus 987654300 ns and downloads under umask 027. It expects mode 0640 and that exact mtime, which is a multiple of 100 ns. It then hooks the first progress message to rewrite the 150,000-byte file with other bytes, at the same size and a time in the same second. It expects RESULT_SOURCE_CHANGED and the local file still holding its 'a's. The size is large enough to span several chunks, so the hook fires before the read completes.